When images are added while the compose image strip is animating away, the strip comes back showing them. Thumbnails should now be decoded and framed on the photo threads rather than the GUI thread. The transition test must still prove that the new image appears in the moving strip before the animation ends.

In the test images_addedWhileTheStripLeaves_comesBackShowingTheNewImage, the strip's return is checked by asserting count(false) > 0 right away, on the assumption that the new thumbnail is already painted into the moving picture. With the picture for each frame produced off the GUI thread, the thumbnail arrives asynchronously. That immediate assertion can then run before anything is drawn, so the test becomes a race. Simply waiting for !isTransitioning() would not do either, because by then the transition is over and the test would no longer show that the image was visible during the motion.

So I first poll until either count(false) > 0 or the strip stops transitioning, within kSettle. I then assert isTransitioning() is still true, which pins down that the image turned up mid-animation and not after it. The existing count check and the settle checks stay as they are. The new CachedImageView framing test in the images tests covers the off-thread copy itself.